The session title in the assistant panel header has a tooltip that is handed the raw title. Qt may read such a tooltip as rich text, so a title containing markup characters such as angle brackets or ampersands can show up mangled or styled. Hovering the header should always show the title exactly as the user wrote it.

Right now the header's elided title label stores the full title in `setFullText` and passes that same string straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a session named with something tag-like gets parsed as HTML instead of shown literally. The fix belongs in `setFullText`: give the tooltip a plain-text-safe form of the title, through a shared helper in widgets rather than escaping in place, so other tooltips can reuse it. The elided label text and `fullText()` keep the raw string.

Once the tooltip is no longer the bare title, the tests that compare `sessionTitleLabel()->toolTip()` to the title break. They need to check what a user actually sees. So in this test and in the window test's rename case, I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the title. That needs a `QTextDocument` include. `SelectableTextView` also moves under widgets, so its include path changes here and across the other users. The fixture title probably has no markup in it. A title with `<`, `>` or `&` would test the escaping more directly, and that is still worth adding.